When the app is killed in the middle of saving its window state or its preferences, the hidden temporary file for that save stays in the configuration folder, and these files pile up over time. At startup, the running instance should clear away such leftovers. It must touch only files that are clearly the app's own unfinished saves: regular files with a single name, owned by the user, named exactly like the app's temporaries, and older than the current start. Anything else must stay, including a save that another run is making right now. A missing or unreadable folder must never become an error.

Today, `create_temporary` opens a fresh file beside the target with `O_EXCL`. Its name is a dot, the target's file name, a dot, twelve lowercase hex characters from six random bytes, and `.tmp`. `replace_file` unlinks that temporary when its own write fails, but nothing removes it if the process dies partway. At startup, the only care the configuration folder gets is `keep_folder_private` after the build. So leftovers stay forever.

I want the exact naming rule in one place, so the cleanup and `create_temporary` cannot drift apart. I'll pull the prefix and `.tmp` suffix into helpers, keep the random byte count as a constant, and give the recogniser an exact length check and a lowercase-hex-only check. A looser pattern would be tempting, such as anything that starts with a dot and ends in `.tmp`, but it could catch files the app never made. Matching only against the names the caller passes keeps the cleanup tied to the app's own files.

A matching name is not enough. I'll only remove an entry if it is a regular file looked at without following links, has one link, belongs to the effective user, and was last written before `started`. A symlink or directory with that name is left alone. A file with a second name is also left, since it is plainly used elsewhere. The time check covers another instance saving at this moment: a save younger than our start is probably still going. The start time comes from `CLOCK_REALTIME_COARSE`, taken first thing in `app_main`, because file stamps come from that clock. A file written after that point then never carries an earlier time. If the folder cannot be opened or listed, the function just returns.

Other parts have to move with this. The header gains both declarations. `startup.cpp` gains a small `tidy_config_dir` that runs the privacy step and then the cleanup for the window state file and the preference file. That step uses `platform::kDefaultWindowStateFileName` and `updates::kPreferenceFileName`. Whether both constants already exist with the right values still needs a look, because the window state plugin was built with a literal name until now.

The test should pin each rule. Two own temporaries with ancient times must go. Uppercase hex, one hex character too few or too many, a trailing tilde, a missing leading dot, and a foreign file name must all stay. So must a directory, a symlink (its target must survive too), a hard-linked file (its second name must survive), and a file stamped a minute in the future. Ownership can only be shown as root: after a chown to 65534 the file must stay, and when not root it is the user's own and goes. I'll set times with `utimensat` and `AT_SYMLINK_NOFOLLOW`, skipping the symlink and the future-stamped file. Existence is checked through `symlink_status` so a dangling link still counts as present. Finally, a call on a folder that does not exist must simply return.